On the home view, Return seems to deal the hero game no matter where the keyboard focus is. A player who tabs to the guide button or to a game row and presses Return or Space can start a quick hand instead of getting the control they picked. Keyboard users need Return and Space to press the focused control. The hero game should be dealt only when no button holds focus.

The existing home-view key test sends Return straight to the column widget and checks that the quick-hand game gets dealt. That proves the hero shortcut works. It says nothing about what happens when a button has focus. It also sends the event directly to a widget instead of typing into the focused widget the way a player would, so shortcut handling can mask the bug. Other suites are moving toward QTest::keyClick on whatever QApplication::focusWidget returns, and I want this test to match. I will add a test that focuses guideButton with a Tab focus reason and presses Return, then Space. Each press should open the guide and must not create a table, and clicking the guide's doneButton should close it again.

A row focused by Tab should also open its sheet on Return rather than deal the game. The fix for the home view itself probably lies in how its Return shortcut decides whether to fire, and that still needs a look. What this test has to pin down is that the hero only answers Return when nothing focused would take the key.